When a saved game is resumed, its volley counters are accepted even if they run far ahead of the shots on the boards. A hand-edited or damaged save can load into an impossible state. Such saves should be refused, with a clear English reason.

Match::read_snapshot already cross-checks several things: while the player aims, it counts how many cells on his_shots carry the current player_volley. It never asks whether the counters themselves fit the shots already fired. In any non-Idle state I want to bound each counter by the highest volley number on its board. For the player the bound is the latest shot plus 2, because in a game the computer opened the player's first volley is number 2. I apply it only when simulation_mode is 0, since while the computer plays alone the player's counter can be any number. For the computer the bound is the latest plus 1. The computer skips volleys only when it found no shot to fire, and the player's reports in Manual mode can bring that about. So I check it only with AutomaticMode on and at least one free cell on my_shots.

I take the maximum over the whole board rather than tracking counts per volley. That is simpler and needs no guess about how many shots each volley held. Before it runs, the boards must have been read, and the Idle state is skipped because the counters mean nothing then. Tests should accept counters exactly at the bound and reject them one past it, each with its message. They should also accept a large player counter in simulation mode, and a computer counter beyond the bound in Manual mode or on a full board.